When the content file is gone but the account's folders are still on disk, each room folder is treated as a stranger to its own room. Its contents are not recovered, and a folder that only shares a new room's name cannot be told apart from the room's real folder. Room folders that still carry their room's id should be taken back file by file: identical files linked with no transfer, differing local bytes kept as conflict copies, local-only files uploaded. Folders that merely share a name should still go to the trash.

Today `matchRoomById` reads the RoomId stream and hands `pairByContainerId` whatever `findRoom` returns, even when that is null. For a folder directly under `localRoot`, the top-level flag passes along with the null room. The fresh-content case breaks there. Known content lacks every room, so the folder is probably unpaired in a way that drops or ignores its id. Later, when the room is listed as new, `NewRoomRules` sees only a name match and settles the folder like a stranger.

So for a top-level folder whose room is unknown, I return early and leave the stream alone. The id survives for `NewRoomRules`, which can read it, compare it with the listed room's id, and take the folder back instead of settling it. Nested folders keep the old path. The test should rebuild content from scratch. It must show that identical files cause no download, that an edited file leaves a conflict copy, that a local-only file is uploaded, that a folder matching only by name lands in the trash, and that a second pass is a no-op.